The province map's title block still sits in the same plain cartouche as the key. The name "MARVENTA" is printed straight onto that frame, and the scale under it is a row of ruler-straight rectangles, so the one piece of the sheet meant to look grand reads like a form. I want the title area to look like an old engraved map's: an unrolled scroll with rolled ends, the name on a hanging ribbon with folded tails, and the key visibly hung from the title as one piece of furniture. All of it should be drawn in the same hand-inked style as the rest of the sheet.

Today drawTitle calls drawCartouche on kTitlePanel and lays the big serif name directly on it. That is the same frame the legend uses, so the title has no character of its own. The drawing helpers this file offers are drawCartouche, drawBorder and handRule, plus the Noise-driven wobble. None of them describes a scroll, a ribbon or a connecting strap. I need three new drawing primitives in this file, and the title code elsewhere will call them.

For the scroll I keep the panel's rectangle as the contract, so layout and the furniture-overlap checks still work against kTitlePanel. The sheet is the panel inset by 12 at the sides and by the roll's radius plus one at top and bottom. It gets filled with kPanelPaper and framed by two handRule passes: a heavy one at the edge and a fine inner one. Across the top and bottom I lay a roll of radius 9 that overhangs the sheet, which is why the horizontal inset exists. Each roll is a rounded rectangle in a slightly darker paper, kRollPaper. It gets three noisy shade strokes along its underside, at increasing weight toward the bottom edge, plus an end disc at each end with a spiral curl. The spiral's start angle flips with the side it is on, so the two ends mirror each other. Its radius shrinks over 1.1 turns so it winds toward the core without collapsing to a point. The noise seeds are fixed constants, so the render stays deterministic, and pixel-comparison tests elsewhere depend on that.

For the ribbon I pass a centre, a size and a tail length, and keep the shape's own proportions as constants: a 5-pixel sag, tails dropped 14 lower, and a 14-pixel fold running behind the band. The tails are drawn first and the band after, so the band overlaps them. Each tail is a notched pennant. The fold triangle from the band's lower corner is filled in a translucent ink so it reads as the ribbon's back. A few vertical shade strokes sit where the band overhangs. The band itself uses quadratic curves top and bottom so it sags evenly, with a fine inner border following the same curve. I use a quadratic rather than a flat rectangle because the title text is centred on a straight baseline. A 5-pixel bow is small enough that the text still sits inside the band at the caller's offsets.

The strap is deliberately plain: a 12-pixel-wide paper strip between two points, with a rivet near each end. Its strip uses only top.x for its placement, so callers must pass vertically aligned points. The province painter will draw two of these from the legend panel up to the title panel.

Other work follows. drawTitle moves the name onto the banner at a smaller size, since it now has to fit in the ribbon. It shifts the subtitle down and the scale up, and makes the scale blocks hand-wobbled polygons to match the new pen. paintProvince adds the straps. The legend tests gain a check that the key stays clear of the border's corner scrolls. kRollPaper lives in an anonymous namespace because only this file's drawing uses it.

Tests should pin down that the title panel still overlaps no other furniture and that rendering is repeatable. A rendered check could also confirm that the rolls stay within the panel's bounds. They are drawn from left+2 to right-2, and their vertical extent reaches top+1 and bottom-1, so nothing spills over the panel edge.